Importing or exporting a table as text should keep the two files' dates matched, but each caller has to remember to copy the modification time itself. The order and price code repeats this, and tests go through order-specific wrappers. Callers need one call that converts and keeps the date.

Today the conversion helpers here, importText and exportText, only move content. Every caller that wants matching dates follows them with copyModificationTime. exportOrderTables, importPrice and importOrder each do this by hand, and importOrder also calls createEmptyOrderFile first. The pairing is easy to forget or to get backwards. For an import the table takes the text file's time, and for an export the text file takes the table's time. So I want dated variants beside the plain ones, plus one that builds a fresh order file from text. The direction then lives in one place. The dated export takes no password, matching the callers that use it.

The callers then shrink to a single call. One test file stops including the order text-files header and calls these table_files functions directly. The tests should pin down that the order file made from text gets the text's modification time and reads back correctly. A tab-separated export should give the expected bytes. A catalogue import should replace the table contents.